Pressing Ctrl+S on a file that has not been touched still rewrites it. That happens both right after opening and right after a save with no edits since. The file ends up with a new modification time and can even be replaced by a different file on disk. Tools that watch timestamps then see a change that never happened. A save with nothing to save should leave the file exactly as it is. If the text or the file on disk has really changed, it should still be written.

Today `TEditorModel::Save` sends every titled document straight to `SaveToFile(FileName)`, with no check of any kind. `SaveToFile` writes the file and then clears `Modified` and `LoadChanges`. So a second Ctrl+S, or one right after opening, writes the same bytes again. That moves the mtime and probably the inode too, if the write goes through a replacement file.

The obvious guard is `!Modified`, but I don't trust it alone. After a save, an undo past that save can leave `Modified` false while the text no longer matches the file. So I'll keep a separate flag saying the file holds the current text. `SaveToFile` sets it, and `AddRecord` clears it for every record whose `Kind` is nonzero, since every change to the text leaves a record. In `LoadText` I set it from the local `empty`. I still need to confirm that this condition is true only when the text read matches the file as it stands. A load with `LoadChanges` already sets `Modified` unless `m_asRead` is set, which blocks the shortcut anyway. The join-lines record that `LoadText` adds when lines are broken while reading would also clear the flag, which is right. Before skipping, I also require that `DiskStamp` is known, that the file still exists, and that `FileChangedOnDisk()` is false. A file deleted or edited outside the editor still gets written. Untitled documents still go to `SaveUnderAnotherName`.

The test opens a CRLF file with a tab in it and runs two cases: just opened, and after one edit and save. It stats the host file before and after Ctrl+S and expects `st_ino` and both `st_mtim` fields unchanged, with `Modified` still false. I'll also add a case with runs of tabs and control characters to the table that checks untouched lines keep their bytes.